Pallux has two problems with file names and text that don't fit CP949.

First, the recipient and message files named on the command line are turned into text before they are looked up. A file whose name is in another encoding, such as a CP949 name unpacked from an archive, may then not be found.

Second, the gateway only takes CP949. A fax file whose name or folder holds a character like é, or a voice or text message with an emoji or a zero-width space, reaches it with '?' in that place. That means a missing file, or a '?' read aloud.

Wanted:
- File names stay exactly the bytes the system gave.
- An absolute path works as the first argument.
- A send is refused up front with one message naming the character and its code point, and the file name or path where that applies.
- Hangul and signs CP949 holds still go through as before.

Today `parseCommandLine` takes the joined argument text and the current folder as `QString` and returns `QString` paths. `argumentText` takes a `QStringList` that still includes the program's own name and leaves it out of the joined text. `readTelNoFile` and `readMsgFile` open files by `QString` paths too. Each step decodes names through the locale. A name whose bytes are not valid in that encoding, like CP949 on a UTF-8 system, can't come back out as the same bytes. The file then counts as absent, and its field stays empty.

I want names to stay as bytes all the way through. `CommandLineFiles` will hold `QByteArray` absolute paths. `parseCommandLine` will take the argument bytes and the folder bytes, and `argumentText` will take the arguments without the program's name. The readers will take byte paths as well, and the global `g_sTelNoFile` and `g_sMsgFile` follow. The other option would be to keep `QString` and guess an encoding, perhaps retrying with CP949. But that guesses wrong for other encodings, and it adds a step the system has already taken care of. Bytes are what `open` needs, so tests should build paths with `QFile::encodeName`.

The splitting rules stay as they are: one text, split at the first blank, with quotation marks carrying no meaning. I also want a test case with an absolute first path followed by an absolute second path. Relative names resolve in `currentFolder`, but an absolute one must not have the folder put in front of it. That case only holds if the temporary folder's path has no blank, which is probably true of `QTemporaryDir`. Missing files still give an empty field, and a quoted name still finds nothing.

For the gateway I want one function, `uncarriedRefusal(type, text, &at)`. It returns an empty string when the text can go. Otherwise it returns the refusal text and reports where the first lacking character sits. For fax, the text is the path. If the character is in the last path component, the message says "파일 이름" and gives just the file name. If the character is in a folder above it, the message says "파일 경로" and gives the whole path, because the name alone would not show the problem. For voice and text messages it says "메시지", and the character is named as itself plus its U+ code point. The emoji case in particular needs the code point taken from the surrogate pair, not from a single half.

The position is a UTF-16 index into the text, and it is -1 when nothing is wrong. In the test I start `at` at -2 so that a function which never writes it gets caught. The function should probably sit on top of the cp949 helper that finds the first unheld character, so that "lacking" means the same thing everywhere. That matches `encode` writing '?' and the byte counter counting such characters as nothing.

The test table should cover:
- a Hangul fax path with blanks and parentheses, which passes;
- é in the file name, refused at 13;
- ü in a folder name, refused at 7 with the full path;
- a Hangul voice text with ☆, % and €, which passes;
- an emoji after "안녕\r\n", refused at 4;
- a zero-width space, refused at 1.

The message strings are pinned exactly, including the CRLF before the name or path. The input-file tests change only in that they pass encoded paths and write through the decoded name.